The replay deck needs to live with the shared player so that every screen sees the same replay of the current feed. It should poll only while a working stream exists, not run its timer forever from startup. Its clips should also default to the user's documents folder.

Right now the ReplayDeck constructor starts m_tick straight away, so the deck wakes every kTickMs from the moment it exists. Once SharedPlayer owns the deck for its whole life, that means polling for the entire app run, including when nothing is playing or the stream has failed. I want the timer to follow the player instead. The stateChanged handler is already connected, so it is the natural place for this. When sharedPlayer() is non-null and has no error(), I start the tick if it is not already active; otherwise I stop it. The existing check that ends a recording when the feed changes stays after that. I also set m_directory from Mp3Recorder::defaultDocumentsDirectory(), so clips land where recordings already go.

One edge case is that the tick no longer runs until the first state change. Anything read from the tape before then simply waits. SharedPlayer must also destroy the deck before itself, since the deck watches it. A test should pin down that the tick is inactive at construction, becomes active once a player without an error exists, and stops on an error or when the player is cleared.